Plugin command handlers each build their argument reader by hand from the invocation, and they look up the desktop in different ways. The dialog plugin keeps its own "no window" error instead of the one the window and webview plugins report. The http plugin rewrites the invocation's command name just so its argument errors name the command without the plugin prefix. Plugins should read arguments and reach the desktop the same way, so a missing window and a bad argument give the same errors everywhere, and no handler has to alter the invocation to get them.

Today the dialog plugin's "message", "open" and "save" handlers each build an fw::Args from call.invocation.command and call.invocation.args. They reach the desktop through call.invocation.app->host().desktop() as a raw pointer. When that pointer is null they answer with a local no_window() error, "dialogs need a window, and this host has none". The webview and window plugins already go through desktop_of, which returns a result that carries its own error. So the dialog plugin is the odd one out, and a page that calls dialogs on a windowless host gets different wording from one that calls window commands.

I'll drop no_window() and use desktop_of(*call.invocation.app) in both dialog paths. On failure I answer with that result's error, and on success I call through (*desktop)->. The checks keep their order: arguments and buttons are validated before the desktop lookup, so argument errors still come first on a windowless host. The callbacks are unchanged, including the clamping of the pressed index to the last button label. One consequence is that the dialog plugin's missing-desktop message becomes the shared one. Any test or caller that matched the old text needs updating.

For arguments, I'll add one free helper function that builds the fw::Args for a call. Every plugin that constructs fw::Args inline (shell, app, resources, webview, window, path, image, http, dialog) switches to it. The reason to centralize rather than copy the constructor everywhere is http. It currently overwrites call.invocation.command with call.command so that errors say "for command `fetch`", and fetch_send builds its Args from call.command directly. Making the naming a choice passed to the plugin's constructor lets the helper pick the full or short name, and the handlers stop mutating the invocation. I still need to check that the off-main path, answer_off_main_with_args, builds its Args the same way. Otherwise "fetch" would lose its short naming once the mutation is gone.

Tests should cover a few things. A dialog command on a host with no desktop should answer with the same error as a window command. Argument errors should name the command with the plugin prefix by default and without it for http, both for "fetch" on the pool and for "fetch_send". The message dialog should still map an out-of-range pressed index to the last label.